Applying default word wraps to many topics is slow. Each wrap measures many plain text pieces one at a time, each depending on the last, all on the main thread. The measurer should be able to find those sizes ahead of time, possibly on several threads, and keep them, so the real wrap pass finds every size already known.

The base TextMeasurer can size one text or a batch of attributed strings, but word wrap needs plain texts one after another, each choice depending on the previous size. That work can't be batched up front. So I'm adding a virtual measureTextsAhead(count, measure). It calls measure(i, sizer) for each index and hands it a PlainTextSizer. The callback runs the wrap search itself, and the sizes it asks for get remembered. In the base class there is no pool, so the default runs the calls one after another. Its sizer just forwards to sizeForText, so a subclass that caches plain sizes keeps them with no extra code. The Pango measurer overrides this to spread the calls over threads.

The contract is strict: each call touches only what belongs to its index, and the method is main-thread only. A count of zero simply makes no calls. On top of it sits MindMapNode::measureDefaultWrapsAhead. Tests should check that sizes found ahead match sizes laid out alone, down to the last bit.